The platform layer's sources use inconsistent formatting. Some files indent with two spaces and put access specifiers at half indent. Trailing comment columns drift from block to block. Long initializer lists wrap unevenly. The layer should follow one style throughout: four-space indentation, access specifiers flush with the class, and comments aligned the way the formatter lays them out. That way later diffs carry real changes rather than whitespace noise. Behaviour, defaults and field meanings must not change.

In the settings header, `TPayAnswerPlan` and `TPlatformSettings` are indented by two spaces. Their trailing comments are padded to columns that no longer line up. The same pattern shows up in the script line struct, the payment answer structs, the settings test fixture and the X11 window test. What I want is a pure reformat to four-space indentation, with comments re-aligned per group. Running the project's formatter probably gives that more reliably than editing by hand. Every field has to keep its name, type, order and default: Headless, 768 by 1280, a frame limit of 0, a pay delay of 2 frames, Real clock, Accept outcome. Each comment must also read exactly as before. Retyping any of them by hand risks a silent drift.

Formatting the other files the same way is part of the job, not extra. That covers the fixture in the settings test, where `protected:` moves flush and the if/else in TearDown splits onto separate lines, and the X11 helpers. The `kVariables` table gets re-wrapped at the wider line length, so I need to confirm it still lists the same eleven names. Nothing new needs testing. The existing settings tests, such as DefaultsWithAnEmptyEnvironment and ModeFollowsDisplayUnlessForced, should pass unchanged. The build and those tests are the check that no token moved.